The project settings window still has three empty tabs: GEO, Time and Special. The period cannot be restricted. That means the "restrict to period" box, the start and end date fields, the date picker, and the presets for today, yesterday, this and last week, and this and last month. The location lookup options cannot be set, and special patterns cannot be listed, added or removed. The remote-log window also cannot hand log files back to this project window. All of these should work as they do elsewhere, and the period and patterns should survive saving and reopening the project.

The tab table in the window's implementation file gives every tab slots for a setup, write and load function. The GEO, Time and Special entries hold nullptr for all three, and a comment says they will be built by their own files later. So the table's synchronisation walks past them and their pages stay blank. I'll give each tab its own file, as the class comment asks, and fill in the table. The Time tab needs all three functions because it both writes the period fields and reads them back. GEO gets only a setup function. Its check boxes and fields act directly through their own slots. Special gets setup plus a loader, `UpdateSpecialPatternList`, which rebuilds the list from the analyser's patterns.

The header needs member pointers for the new controls: the period box CheckBox11, the start and end fields, the location check boxes and fields, the special list with its help label, and BevelButton34. It also needs the slot declarations, named after their objectNames like the existing ones. The period-related controls are enabled only while CheckBox11 is ticked. I'll put that wiring in `SetupBindings`, called from `CreateControls` after the bottom controls, so every tab's widgets already exist when it runs. The six presets share `ApplyPeriodPreset(int kind)`, taking a preset kind. This avoids six copies of date arithmetic. It writes the start and end text around today and lets the text-change slots pass the values to the analyser. Numeric fields such as the location-service maximum need parsing. `LeadingNumber` reads the leading integer of the text and returns 0 when the text starts with none. That avoids rejecting a value like "12 entries".

The remote-log window should serve whichever project window last asked for it. Making the window implement a small target interface with `AddRealLogfile` overridden seems cleaner than letting the dialog know the project window's type. The catch is that a run reads the analyser's logfile list on a worker thread while the remote-log window stays usable. Adding files during a run would then touch that list from two threads. So I'll hold them in `myLogfilesAfterRun` and add them in the runner's finished handler, once `myRunner` is cleared. The `RunAnalysis` connection grows into a lambda that drains that vector.

Edge cases: unticking the period box should clear the bounds, not just grey out the fields. Presets must handle month ends and weeks that cross a month boundary. The analyser bounds should span hour 0 of the start day to hour 23 of the end day. After a preset, the stored preset property should read -1, because the fields now hold explicit dates. Deleting special patterns works by list index, so I'll delete the selected rows from the highest index down so earlier removals don't shift later ones.

While I'm in the implementation file, the hand-built palette and pixel-font code can go through the shared window-look helpers instead. The look itself doesn't change.

Tests should pin a fixed today, for instance Tuesday 31 March 2009. They should check that every period control is disabled until the box is ticked. For each preset they should check the exact field text, the analyser bounds and the report properties. They should also cover a project with a period and special patterns, saved and reopened with both intact. One more check: log files handed over during a run join the list only after it finishes.